The integrity check reports its errors in two inconsistent ways. A SHA-512 mismatch comes back as an archive-specific package error, while a crypto-library breakdown throws an exception. Both should come back as the project's ordinary failure value, which names the Python exception class to raise. A mismatch should become a ValueError, and a library fault should be raised as the boundary's panic, so that no exception can escape.

Right now `integrity_of` returns a plain string and throws `std::runtime_error` if the EVP digest or the Base64 encoding fails. `verify_integrity` returns `std::expected<std::string, PackageError>` with the `IntegrityMismatch` kind, which carries both the expected and the computed strings. The failure header says operations never throw and that they return a Failure naming the Python class. The throw breaks that rule, and the mismatch uses a type that only extraction needs. So both functions should return `Outcome<std::string>`. A mismatch fails with ValueError and the text "SHA-512 mismatch: expected …, got …". A crypto fault needs a new `ErrorClass::InternalFault`, raised as PanicException. It should also include OpenSSL's first queued error and then clear the queue, so a stale error cannot leak into a later call.

`verify_integrity` has to pass a failure from `integrity_of` through unchanged instead of comparing its output. Once nothing else uses `IntegrityMismatch`, I drop it and the `computed` field. The `PackageError` brace-initialisers in the extractor then need fixing, and its callers probably need a look too. A test should pin down the exact mismatch message and the ValueError class, and check that a matching input returns the computed string.